The archive test sources do not match the project's formatting style. Brace initializers such as `QSet<VeskArchiveBuddy>{...}` lack the space before the brace, and long `QTest::newRow` chains sit on one line. Reformat the tests so the formatter check passes and diffs stay quiet, with no change in behaviour.

The tests use braced initialization written tight against the type name: `QSet<VeskArchiveBuddy>{...}`, `QStringList{"bob"}`, `QList<int>{1}`, `VeskArchiveModule module{QString()}`. The configured formatter probably wants a space before a braced init list, so these lines fail its check. In the `buddiesListCorrespondentsWithTheirOwner` test, the expected-set argument to `QCOMPARE` also spans two lines. When the space moves the opening brace one column right, the continuation line has to move one column too so it stays aligned under the first element.

I'll run the formatter across all the archive test files instead of fixing lines by hand, so every instance is caught the same way. That includes the `recipientId_data` rows, where the tool splits the `<<` chains onto separate lines. The change is whitespace only and the semantics stay the same. No new test is needed; the existing suite should still compile and pass without change.